An HTTP/2 client that keeps sending, for example opening streams beyond the concurrent-stream limit, but never reads makes the server queue one outgoing frame per refused or reset stream. That backlog grows without limit, and with no write timeout nothing ends the connection. Such clients should be disconnected once their backlog is clearly excessive.

Today the read loop feeds input to nghttp2, calls AfterSessionCall, notifies write_event_ and keeps reading. Each stream refused for exceeding the limit, or reset, leaves a frame in nghttp2's outbound queue. If the peer never drains its socket, those frames pile up. The reset-rate limiter (kResetBurst, kResetsPerSecond) bounds the work done, not the memory held. I check nghttp2_session_get_outbound_queue_size right after notifying the writer, so a normal burst still gets a chance to flush. If the queue is over a constant kMaxQueuedFrames of 10000, I log a diagnostic naming the remote and break out of the loop, which closes the connection. Relying on write_timeout instead would not work when that timeout is disabled.

While in the header handling, I also store head.content_length on the stream as declared_length. The early-answer path can then tell a small remaining body from a large upload. How that field is used elsewhere still needs a look. A test should set write_timeout to zero and use a small receive buffer. It should flood GET frames without reading, then expect the diagnostic and the writer being cut off.